The evaluator's mask goes out of sync with the template window. Masked ranges are kept in consensus positions. A mutation before the window shifts the window without touching its bases, and today that leaves the masked ranges where they were. From then on they cover the wrong bases, so sites that should be masked get scored and others get masked by mistake. Whenever the window moves, whether through a single mutation or a batch, the mask should move with it, so that exactly the window's bases stay masked.

Right now EvaluatorImpl::ApplyMutation and ApplyMutations forward the mutation(s) to the template. Only when the template reports a change do they call Refill and mask_.Mutate. The template returns false for mutations that fall outside its window. A deletion or insertion before the window still shifts where the window sits, though. So the template's Start moves and the mask stays put, which is wrong because the mask is stored in consensus coordinates.

The fix is to separate the two effects. Refilling alpha/beta is only needed when the template's bases change, so that stays conditional. Moving the mask happens in every case. Mask's own Mutate probably already handles mutations past or inside an interval correctly: a substitution or a mutation after the window should leave it alone, and a deletion or insertion before it should shift it. I won't try to filter mutations in the evaluator. For the vector overload I guard against a null pointer before dereferencing, since the template call takes a pointer. I also update the header comment to say the mask moves in any case.

The test builds a 20-base window at 10..30 over strand40, masks every site, and applies mutations that all leave the template unchanged, so the expected return is false. The cases are a deletion before the window (start 9), an insertion before it (start 11), a substitution before it (no shift), a mixed batch (net start 9) and an insertion after it (no shift). It checks Template().Start(), that exactly one masked interval covers the new window, and that substituting any base of the window leaves LL unchanged.